Keyboard focus shows inconsistently across the app's custom controls. Some buttons draw their own ring. Others, such as symbol buttons, popover buttons, route chips and sidebar rows, show no ring or only a fill that can't be told apart from selection. Every focusable control should show the same, recognisable ring when it has focus, so keyboard users can always see where they are.

Right now ButtonStyleBase::paintFocus builds its own QPainterPath. It adds a rounded rect inset by one pixel with Theme::Radius::control - 1, then strokes it with a 2-pixel pen in the colour the caller passes. LineActionButton repeats almost the same code with its own colour, and the other controls draw no ring at all. I'm moving the ring into one shared FocusRing::paint so that inset, radius handling and pen width live in one place. Each widget then just asks for a ring over its rect and radius. Here I keep passing the style's colour, while the widgets pass an appearance.

paintFocus keeps its early return unless the widget has focus and the focus came from the keyboard, so mouse clicks still draw no ring. The QPainterPath include goes away, and FocusRing.h comes in. A test should confirm that tabbing onto a styled button still draws a ring with the same geometry, and that clicking one draws none. Controls whose rings sit at their edge may need some extra room so the ring isn't clipped.